Thumbnail cells are put into the grid by two separate paths: placing a single album thumbnail, and reflowing all thumbnails into a new column count. Each path works out the row and column and adds rows its own way. Reflowing adds a row whenever it reaches column zero, while placing only adds rows that are missing. The grid should look the same whichever way a cell gets there, and both paths should follow a single placement rule.

Today `PlaceThumbnail` takes the row and column from `m_thumbnailColumns`, adds rows in a loop while `GetRowCount() <= row`, and then sets the text, image and data. `ReflowThumbnails` does its own split using its `columns` argument. It calls `InsertRow()` every time `column == 0`, which assumes the grid has no rows at that point, and then sets the same three properties. I want one private helper, `PutThumbnailCell(position, text, image, value)`, declared in the header next to the other thumbnail helpers. It should hold the row/column split, the grow-rows-until-it-fits loop and the three setters. Both callers then only supply the content. `PlaceThumbnail` keeps its `position < 0` guard, its update of `m_thumbnailsPlaced`, and its label built from `IntToText(position + 1)` and `ShownAlbumName(album)`. Reflow passes each saved cell's text, image and data through unchanged.

The helper uses `m_thumbnailColumns`, but reflow still builds the selection index from `columns`. So I need to confirm that `m_thumbnailColumns` already equals `columns` when the reflow loop runs, probably set before or inside `SpreadThumbnailColumns()`. If it isn't, cells and selection would end up in different places. A test should reflow a set of thumbnails into several column counts and check three things: each cell lands at `position / columns`, `position % columns`; the row count matches what single placement produces; and the selected cells stay selected.